The header comment on pricing a form's painted area says only "shown" widgets count. It does not say how stack or tab pages that are not current count, or scroll area contents outside the viewport, or that the price depends on the screen. Readers may think hidden content is free. The comment should state the real rule.

The comment prices the area of shown widgets, nested and overlapping, plus the square pixels of tool-button arrows. It gives a budget that a real dialog of a few hundred pixels barely touches. But "shown" is ambiguous. A stack's or tab widget's other pages become visible at one click, and scrolling brings all of a scroll area's contents into view. A form could hide a costly widget on a back page and stay under budget. I mean to state that every road to showing is priced: for a stack, only the dearest page, laid out where the current one stands, since pages show one at a time; for a scroll area, its contents whole.

I also note that the window is cut to the screen's free area when built, so the price depends on the screen at hand. And I point readers to the forms' tests for the library's own use. I still need to check that the measuring code and those tests actually do what the comment now says.